The COLLADA and FBX rewrite tests each carry their own copy of the same machinery: a helper that reads a file with robot-import's steps, either through the rewrite or through the library alone, and renders the scene or the error as text; a case type with a name, the file text, whether the rewrite is expected, and what the result should hold; a printer for it; and the same test body. The copies have already drifted: only the FBX one excuses the library's leaks under AddressSanitizer. I want one shared definition that both suites use, so a fix lands once and the suites cannot diverge.

Right now the COLLADA suite defines `read(path, rewrite, rewritten)`. It builds an `Assimp::Importer`, applies `setModelImportProperties`, and reads either through `readModelFile` or through `importer.ReadFile`, both with `modelImportSteps`. It returns `sceneText(*scene)`, or "error: " followed by the importer's error string. The same file also defines a `DaeCase` with name, text, rewritten and holds, a `PrintTo`, and a `ReadsAsTheText` body. That body writes the text into a `TempDir`, reads the file both ways, and checks three things: the rewritten flag, that the two renderings are equal, and that the text read contains `holds`. The FBX suite has the same pieces under the name `TextCase`. Its `read` also holds a `LibraryAllocations` guard, which is `__lsan::ScopedDisabler` when the build has AddressSanitizer. It is there because the library's FBX reader leaves tokens and elements behind when it refuses a file.

The drift comes from that duplication. I'll pull all of it into a shared header, `rewrite_cases.h`, which both files include in place of gtest and the four project headers. It will hold a `RewriteCase` aggregate and a function `expectReadsAsTheText(case, fileName)` that does the whole test body. It will also hold `caseName`, the name generator for `INSTANTIATE_TEST_SUITE_P`, which replaces each file's lambda. The sanitizer detection and the scoped disabler move in there along with `read`. A shared fixture base class is another option. But each suite already has its own parameterized class, so keeping `ColladaText` and `FbxText` as thin `TestWithParam<RewriteCase>` classes whose body is a single call costs less than pulling the classes apart.

The file name is a parameter, not a constant. The library picks its reader by extension, so the COLLADA suite passes "tet.dae" and the FBX suite passes "tet.fbx". Those are the names each suite uses today, so behaviour should not change.

`RewriteCase` has to keep the field order name, text, rewritten, holds, with the same defaults. Both suites build cases by brace initialisation in that order, so every COLLADA case just changes its type name. That includes the error cases, where `holds` is "error: ", and the "Polygons" case, which looks for a face line and a material. `caseName` must still return `info.param.name`, so test names stay the same and existing filters keep working. `PrintTo` has to live in the shared header, in the same scope as `RewriteCase`, so argument-dependent lookup still finds it. The header probably also needs `TempDir` and `writeFile` within reach; I still need to check where those come from.

One real side effect: the COLLADA reads will probably now run under the leak disabler as well. That seems right to me, since only the library's own allocations during a read are excused. I'll keep the comment saying robot-import reads in a child process, where its own leaks are still seen. The header needs include guards, and anything file-local in it should sit in an anonymous namespace or be `inline`, so it is safe to include from two translation units. The build also has to list the header, or at least have its directory on the test include path. I still need to check that.

The test for this is that both suites compile and pass unchanged, with the same case names and the same three expectations per case. Under the AddressSanitizer build, the FBX refusal cases must still finish without a leak report. A COLLADA refusal such as "Cut" or "ArrayShort" should finish without one too.